The browser pane is fragile. A shown page can run an endless script. It can crash its renderer. It can open dialogs or ask before it is left. After any of these, the pane stays stuck or blank, and the next file the app tells it to show does not come up. Preview copies of a page also lose the relative pictures, style sheets and scripts that sit beside the real page. Re-showing the same document jumps back to the top. The pane should recover at the next file it is told to show, tell the user when a page stopped working, load a preview's relative resources from beside the original page, and keep the document's scroll place when the same document is shown again.

Today the pane is a bare QWebEngineView. Navigate(path) just calls load on a file URL, and the constructor sets only a default text encoding. Nothing watches the renderer. A page whose script never yields keeps the view from ever showing the next file, and a renderer that dies leaves an empty view with no explanation. Every preview goes through one copy's address, so the engine's own scroll restoration is meaningless: it would hand one document's place to another.

I plan to give the view its own page subclass and a URL request interceptor. The interceptor fetches a preview copy's missing relative resources from beside the page named by a new previewOf argument. Navigate also gains a Place argument so callers can say whether this is another page, the document from its top, or the document kept where it was. I record the document's scroll point myself and turn off history scroll restoration with a document-creation script in the application world. For hangs, I start a single-shot answerWatch timer when I navigate away from a live renderer. If the renderer does not answer in time, endHungRenderer ends it. rendererEnded then shows a QLabel note over the view, and resizeEvent keeps that label sized. A restarting flag stops the watch from firing against a renderer being replaced. A navigation counter lets stale answers be ignored.

There are edge cases. Waiting scripts can answer during teardown, so the destructor deletes the page first. The note has to hide on the next Navigate. Callers that pass View and Open must choose the right Place, so those call sites need a look. Tests should cover three things: an endless-loop page followed by Navigate still shows the new file, a killed renderer shows stoppedNote(), and DocumentKept restores the scroll position while DocumentTop resets it.